Very short pauses in a capture, only a few sample periods long, are currently treated as gaps. They get marked in the traces, ruler and overview, and the gap keys stop at them. Only interruptions long enough to matter should count as gaps, so timing jitter stops cluttering the display.

The minimum length for a pause to count as a gap is going up, so the fixtures that relied on tiny gaps no longer produce one. In RulerScale.ShortGapsAreTicksOnly, fillTime inserts a 20 µs pause at sample 500 of a 1 µs capture. That is probably below the new cutoff, so ASSERT_EQ on time.gaps().size() would fail before any case runs. I make the pause 400 µs, which clearly clears the cutoff.

The per-pixel cases then need rescaling so they test the same thing. The 1 µs case stays at {450}. The other two cases must still straddle the gap's length. At 256 µs per column, 400 µs is more than one column, so the gap lands in the first list at column 1. At 512 µs per column it is less than a column, so it moves to the second list at column 0. The comment changes to match. Other fixtures grow for the same reason: the overview test uses 30 µs and 2 ms gaps, and the jump test lengthens its later stall. The test should still pin down the boundary where a gap stops spanning a whole column.